On platforms without kernel receive timestamps, such as Windows, the reassembler measures fragment arrival when the receive call returns. A briefly stalled receive thread then looks like a long gap between fragments, and whole messages get abandoned. Such stalls should not lose messages.

Today a DatagramInfo carries only an arrivalNs and a drop counter, and Accept compares gaps between fragments of one message against WindowNs(). That window is learned from completed messages, with a floor of kWindowFloorNs (5 ms) and a kGapMarginNs margin. The code assumes arrivalNs is the kernel's arrival time. Where the platform can only stamp the moment the receive call returned, a receive thread held up between two fragments inflates the gap. A 20 ms stall then pushes a gap past a window learned from fast traffic, and the message is abandoned even though no datagram was lost.

I'll record on DatagramInfo whether the time came from the kernel, defaulting to true so existing callers keep their behaviour. In Accept, the window for user-space times becomes at least a larger floor of 50 ms. I won't raise kWindowFloorNs for everyone, because kernel-stamped platforms would lose their quick detection of lost fragments. The platform receive code probably needs to set the flag to false where it reads times itself, and that still needs a look. The Feeder test helper needs a way to choose the flag. The test should cut one message into fragments and delay the second by 20 ms. With kernel times the message should be abandoned and nothing delivered. With user-space times it should be delivered and nothing abandoned. A timing test that relies on accurate arrivals should also relax its checks on Windows.